Every channel window carries the same fixed caption, "Channel Information". The grid view even puts that caption back on its window whenever a key or mouse button is pressed, so the file name never sticks. With several documents open, users cannot tell the windows apart or see which ones have unsaved edits. Each window should show its document's title with a modified marker. The main window title should follow the active document, and a Window menu should offer ways to arrange and switch windows.

Right now CChildFrame sets its title once from ChannelWindowTitle(). On top of that, CProgramView::eventFilter calls keepCaption() on every KeyPress and MouseButtonPress. That call rewrites both the view's title and the enclosing QMdiSubWindow's title back to the fixed caption. The grid test captionKeptOnChannelWindow pins exactly this behaviour: it renames the frame to "radio.dat", presses Down, and expects "Channel Information" again. So the caption logic and its test both have to go. Leaving the view in charge would keep fighting any title the frame sets. The frame owns the document and its history, so it is the right place for the caption.

My plan is for the frame to build its caption from Document().Title() and use Qt's "[*]" placeholder with setWindowModified. A literal "[*]" in a file name must be escaped as "[*][*]". The caption also needs to refresh when the undo stack's cleanChanged fires. The destructor should disconnect that signal before the session goes, because the stack reports its end during teardown.

With the grid test gone, this file no longer needs the QMdiArea and QMdiSubWindow includes. WriteDat and EditAChannel probably belong in the shared fixture so that caption tests elsewhere can edit and save documents. Those tests should pin several things: the title, the marker appearing after an edit and clearing once the document is clean, and the main frame title combining the program title with the active caption. The menu-count expectations also need updating for the new Window menu.